Text that goes into the database is currently treated as if any byte might be a Latin-1 character. Invalid UTF-8, such as a lone 0xE9 or a cut-off lead byte, gets stored unchanged, and over-long values are cut at byte positions. The database should hold only valid UTF-8. Every byte that does not form a valid sequence should become U+FFFD, and genuine multibyte characters should pass through untouched. The tests for the cleaning rules need to state this.

Today db_clean_text drops control bytes, turns tabs into blanks and bounds its result at kDbMaxText. Its tests treat high bytes as ordinary characters. One row expects "\x7f\xe9" to survive. Another expects a run of kDbMaxText + 5 bytes of 0xE9 to come back as exactly kDbMaxText of them. The bound already avoids splitting a real multibyte sequence, since the four-byte emoji case drops the whole character. Lone high bytes, though, count as one character each. So invalid UTF-8 goes straight into the tree, and every later reader has to guess its encoding. The XML decoder is moving to the same model, with numeric references decoding to real code points, U+FFFD for characters XML forbids, and "caf\xe9" becoming "caf\uFFFD". The database should agree with it.

The tests I'm writing pin this down. The control-byte row now uses a real é ("\xc3\xa9"), which stays alongside \x7f. The Latin-1 run is cleaned and cut at the bound. Each 0xE9 becomes a three-byte U+FFFD, so the result is kDbMaxText / 3 replacements, and the bound is never allowed to split one. A truncated lead byte like "\xC3" at the end also becomes U+FFFD rather than being silently dropped. Valid two- and four-byte characters (é, Д, 🎵) pass unchanged. The explicit-bound and SIZE_MAX cases stay as they are. The implementation of db_clean_text itself still needs changing to match, probably on top of the shared UTF-8 helpers.